The test that injects a fake reader to check sizes, offsets and counts past 4 GiB tracks "everything arrived in order" with one shared flag. The fake read and the fake digest update both update that flag, but reading now runs on its own thread next to the hash, so two threads write the same bool at once. That is a data race: one side's failure can be lost, and a race checker would object. Each side's ordering should be checked on its own, and the test should still pass only when both the reads and the fed bytes were in order.

Today `inOrder` is a single static bool. `fakeRead` folds into it whether each read starts at `fakeReadAt`, and `checkAndCount` folds into it whether each fed chunk begins with the running `fedBytes` count. With the read-ahead, `fakeRead` runs on the reader thread while `checkAndCount` runs on the hashing thread. Both do an unsynchronised read-modify-write of the same flag. Besides being undefined behaviour, an interleaving can overwrite a `false` from one thread with a stale `true` from the other, so the test could miss a real ordering fault. I am also reworking when the reader waits for room and is woken, so it will likely stop and resume more often, and I want this test sound before that lands.

The simplest fix is to give each thread its own flag: `readInOrder` is written only from `fakeRead`, and `fedInOrder` only from `checkAndCount`. I could make the one flag atomic or guard it with a lock, but that adds synchronisation to a test helper for no gain. Two flags also tell me which side went wrong, even though the assertion still combines them. `fakeReadAt` appears to be touched only on the read side and `fedBytes` only on the hash side, so splitting the flags looks like enough. The other shared statics, `fakeSize` and `fakeOpened`, are set before `digest` starts.

Each case resets both flags to true along with the other counters in the loop's comma expression. It then asserts `readInOrder && fedInOrder` after `digest` returns, with the size as the message. That check relies on the reader thread having finished by then. The join in `stopReadAhead` probably ensures it, but it still needs a look. The assertions on output length, the success suffix and `fedBytes` stay as they are.